The About box shows a fixed "Version: 4.1 (build 0083)" string, and `dravoiso --version` prints the same hard-coded text. Both drift away from the real build, and neither says which source revision a binary came from. The GUI's About box and `--version`, and the CLI's `--version`, should all show the version the build defines. When the build knows the commit, they should show that too.

In the about box, ShowAboutBox builds its version label from the literal "Version: 4.1 (build 0083)". The GUI's command-line reply repeats that same text for --version and -v. The CLI already draws on DRAVO_VERSION, but its wording differs. I'll include the generated dravo_version.h and use DRAVO_VERSION_TEXT and DRAVO_COMMIT as string literals, joining them at compile time inside QStringLiteral. I'll add a VersionText() helper that the command-line reply can call through ui/about_box.h, so the about box and that reply can't drift apart again. The about box itself keeps its own layout: the version goes on the bold label, and the commit goes on a separate "Commit …" label below it.

The edge case is a build with no commit, for example from a source tarball. I expect DRAVO_COMMIT to be an empty string then, so the code tests `*DRAVO_COMMIT` and adds neither the ", commit …" suffix nor the extra label. The header's exact contents and how the build generates it still need checking. The CLI's --version gets the same treatment, now reading "dravoiso-cli (Dravo ISO Maker)". A test should confirm that --version starts with the product name and version text, and that a commit appears only when one is defined.